Voting still works on the bet list as a text grid. A caller passes a KindItem alongside the list. The vote code then reads combination, stake and erase-mark cells, parsing padded text such as " 3-12- 7" back into numbers. The kind and the list can disagree, and every vote caller has to know the grid's column layout. Voting should take the typed bet list, whose own kind is the kind voted and whose lines already hold numbers, stakes and erased flags. Refusals, messages, the stake limit, batching and outcomes must all stay exactly as they are.

Today planVote takes a VoteRequest that carries a KindItem and a TextGrid pointer. After the day, race, post-time and amount checks, it scans rows from 1 upward. It looks for any row whose kListCombination and kListStake cells are both non-blank, and refuses with "買い目が作成されていません。" if none is found. planVoteRace then calls buildBetLines, which reads the same cells, skips rows carrying the erase mark, and hands the combination text to betLine. betLine pulls two-character numbers at offsets 0, 3 and 6. So the vote module parses display text back into numbers, and it trusts a separately passed kind to match the list.

The underlying problem is that the grid is a presentation format being used as a data model. I want VoteRequest to carry a const BetList* whose kind is the one voted, and planVoteRace and voteRace to take just the BetList and the race. In the line encoder, voteLinesOf replaces buildBetLines. It walks list.lines, skips lines that have a zero stake or are erased, and calls voteLine with list.kind and the Combination's a, b and c. plan.kind comes from list.kind, and the question and title use BetKindName. The include of bet_list.h moves to the header, since the request and plan now name BetList and BetKind.

While I am in planVote, the chain of refuse-then-return blocks is worth flattening. I'll put the checks into one function, refusalOf, that returns an optional pair of UTF-8 message and log text. planVote then calls refuse once through sj. The checks stay in the same order with the same strings: blank day stamp, missing race or list, not today or tomorrow, post time passed, amount from 0 up to but not including 100, and no staked line. The today/tomorrow and post-time tests become small named helpers. One detail: the old code computed "today" once and used it for both the day check and the post-time check, while the helpers each call now(). That is harmless in practice.

submitVote gets the same treatment. writeBetFile, reportNoLines, logIn and concludeVote go into an anonymous namespace, and submitVote keeps the sequence: start log entry, write the bet file (FileFailed), no lines (NoLines), login (LoginFailed), batches, logout, loggedIn reset, conclusion. The title is now computed only after login succeeds, which changes nothing observable.

There is one edge worth noting. The old "any" check counted a row as staked when its stake cell was merely non-blank, and it ignored the erase mark. The new anyStake counts lines with a non-zero stake and also ignores erased. So a list whose only stakes are erased still passes planVote and yields an empty plan. submitVote then reports "投票可能な有効馬券がないようです。", the same as before. A zero stake used to be non-blank text, but it now counts as no stake, which is arguably more correct. The over-limit refusal is unchanged: voteLine still rejects units above kMaxStakeUnits, and tooLarge still blocks the plan.

Other callers need updating: whatever builds a VoteRequest or calls voteRace with a grid, and the tests. The test helper trifectaList should build a BetList directly. The tests should pin down the following:
- voteLine encodes numbers, kind digit and stake exactly as betLine did. This covers the Trifecta header, the Win kind digit '1', BracketExacta '4', and 9,999,900 accepted versus 10,000,000 rejected.
- raceTitle still reads "0115大井11R:３連単".
- Batching into 120-line groups for 240, 121 and 120 lines is unchanged.
- Each refusal still fires in order with its message.